When an embedded resource cannot be written out to a file, ExtractResourceToFile throws ResourceError. That is the same error as for a missing resource. A failed write is an I/O failure and should be reported like the other file-write failures, as IoError. ResourceError should be left to mean only "resource missing", so that callers and tests can tell the two apart.

Today ExtractResourceToFile writes through a QSaveFile. On open, write or commit failure it throws ResourceError with a "Cannot write the file" message. The header says ResourceError covers both a missing resource and an unwritable file. The implementation is moving to the shared atomic-write helper, AtomicFile::write, which probably throws IoError carrying the file name and reason. I could catch that and rewrap it as ResourceError, the way TextFileStore rewraps it as ExchangeError. But a write failure is not a resource problem, and letting IoError pass through keeps the reporting consistent with saveToFile, which now also throws IoError.

So the header comment changes in two places. The class comment narrows ResourceError to a missing embedded resource. The function comment says ResourceError is thrown when the resource does not exist, and IoError when the file cannot be written. An empty resource still writes nothing. The test that extracts into a nonexistent folder should expect IoError instead of ResourceError, and it needs the ioerror.h include. Callers that caught ResourceError around extraction still need a look, to check that they also handle IoError.